The analysis dialog tests set list indexes and radio options directly, bypassing what a user actually does. They should move a drop-down list to an entry by index or by text the way a user would. That behaviour today lives only inside the utilities test fixture, so other dialog tests cannot reuse it. It should be available to every main-window test.

The utilities fixture has a static `pick` that finds the entry by its text and asserts it exists. If the list already sits on that index but shows a typed text over it (`common::listIndex` returns -1), arrow keys would not move it, so it chooses the entry from the drop-down with `chooseListEntry`. Otherwise it uses `chooseListEntryByKeys`. The analysis tests now need the same behaviour, for example picking the wavelet basis by index in `Combo1` instead of calling `common::setListIndex`. I don't want to copy it a second time. I'll move it into the shared main-window harness header as an inline `pickEntry` with two overloads. The index overload holds the logic. The text overload asserts that `findText` succeeds and then forwards to it.

The header needs `common/SetAndNotify.h` for `listIndex`. Failure messages now give the index rather than the text, but the text overload still reports the text when it is missing. `UtilitiesTest::pick` becomes a one-line forward, and `AnalysisTest` gains `pick` wrappers for both forms. The test that matters is the round-trip case, where the basis is picked by index on a list that may show typed text.